Each dialog window (About, Onboarding, Reauth, and the base frame) repeats the same setup: join the app, make it modal, make it non-resizable, and for some, hide instead of destroy on close. The copies can drift apart. Every window should share one definition of this behaviour, so a fix or tweak happens in one place.

Right now about_window_new creates a Gtk::Window with std::make_unique. It adds the window to app when app is non-null, sets it modal and non-resizable, and connects signal_delete_event to a lambda that hides the window and returns true. onboarding_window_new, reauth_window_new and base_window_new repeat the same creation steps. The onboarding window also repeats the hide-on-delete handler. I plan to move the creation steps into one helper in the shared window file, modal_window_new(app), which returns the unique_ptr. The plain hide-on-close handler goes into a second helper, hide_on_delete.

I keep the two helpers separate rather than folding hiding into creation. The reauth window's delete handler also resets reauth_required() to false, so what closing does has to stay the owner's choice. base_window_new connects no delete handler in the lines I can see, so it only uses the creator. The per-window title and size calls stay where they are. A test should check that each window comes out modal and non-resizable, and that it is registered with app when one is given. It should also check that closing the About and Onboarding windows hides them without destroying them, and that reauth still clears its flag.